The hotkey test for a taken combination has to call the raw Win32 RegisterHotKey itself with hand-built modifiers and a virtual key. That is because the win wrapper only accepts a THotKeyCode. The wrapper layer should be able to register an explicit modifier and key pair, so the tests and any other callers can stay inside it.

Right now RegisterHotKeyCode converts a THotKeyCode into modifiers through HotKeyModifiers and into a virtual key through GetVirtualKeyCode. It then calls RegisterHotKey on Hwnd(window) and compares the result with FALSE. Anyone who already has a raw modifier mask and key, like the test that checks Ctrl+Alt+A is refused, has to skip the wrapper and call the Win32 function directly. I'll add a lower-level function to the wrapper that takes a WindowHandle, an id, unsigned modifiers and an unsigned virtual key. It returns a bool. I'll also make RegisterHotKeyCode delegate to it, so the Hwnd conversion and the FALSE comparison live in one place. I don't want to add a second THotKeyCode overload, because a test would then have to build a code object just to make a clash.

The new declaration goes in the header next to RegisterHotKeyCode. The test switches to the new call. It should still show that a second registration of MOD_CONTROL | MOD_ALT with 0x41 fails, and that GetLastError afterwards reports ERROR_HOTKEY_ALREADY_REGISTERED. That check depends on the wrapper doing nothing after RegisterHotKey that could overwrite the last error, and the one-line body makes sure of that.